The project check has no separate place for accessibility findings, such as a button a screen reader cannot name. They need to sit in a section of their own, listed after the other findings. The report dialog should mark them as accessibility. The command line check should offer a way to list only those findings. That way authors can review accessibility on its own without it mixing into the general errors and warnings.

Today a TCheckProblem carries a severity (Warning, Error or Note), plus where the problem is and what is wrong. Nothing says which group a problem belongs to. Anything an accessibility check reports would mix into the general list. I want a second axis, not a new severity, because an accessibility finding can still be an error or a warning, and HasErrors should keep working on severity. So I add a section enum with General and Accessibility, and I add a field on the problem that defaults to General, so every existing producer stays general without edits.

The report dialog labels a non-error, non-note accessibility finding as "Accessibility". The check command gains --accessibility, which drops every problem outside that section before printing. The test helper Lines keeps only the general section, so existing expectations hold. One test captions its buttons, because an uncaptioned button would now probably produce an accessibility line. Tests should pin down the filter and the default section.